Several test files that run korvana-book as a child process each keep their own copy of the result struct and the QProcess start-wait-collect code. The copies have drifted apart. I want one shared way of running the tool, so every test reports exit code, stdout and stderr the same way.

Today this file declares its own ToolRun with exitCode, out as a QByteArray and err as a QString. Its book() helper starts the built executable, waits up to 120000 ms, and reports -1 unless the process exited normally. The other test files carry near-identical copies, but they differ in small ways. Some add a json() member, one stores out as a QString, and the timeouts range from 60000 to 120000 ms. I will move the struct and the process logic into a shared test header and reduce book() to a one-line call.

I call the shared helper here without a timeout, so I need to check that its default is at least the 120000 ms this file waits now. If it is shorter, I pass 120000 explicitly, as the Jet-book test does. The shared struct must keep out as raw bytes, because parsed() turns run.out into JSON. The diary test that compared a QString out now has to decode the bytes itself. The existing propose-regions and align tests passing unchanged is the check that matters, along with a crash still reporting -1.